A Windows self-extractor (output ending in .exe) today shows the archiver's button by default. Its image check also covers the executable headers, so signing the file breaks that check. Windows setup.exe files should come out ready to sign and without that button by default. Users who want the old behaviour can ask for it with --archiver-button or --crc-whole-image.

Right now frame_image starts from options.flags, which hold only what the user asked for, and then ORs in SFX_ENCRYPTED. So a Windows stub gets the archiver button unless --no-archiver-button is given. Its CRC covers the whole image unless --crc-after-headers is given. Signing rewrites the PE headers, so a signed setup.exe would fail its own check. I want those two choices to become the Windows defaults. For non-ELF stubs I add SFX_CRC_AFTER_HEADERS unless crc_whole_image is set. I add SFX_NO_ARCHIVER_BUTTON unless archiver_button is set, and only when the stub reports STUB_HIDES_ARCHIVER_BUTTON, because a stub that cannot hide the button should not get a flag it ignores. ELF stubs stay as they are.

The options side needs the two new booleans in SfxOptions, along with parsing for them. It also needs usage errors for contradictory pairs: --archiver-button with --no-archiver-button, and --crc-whole-image with --crc-after-headers or --no-crc. The help text should describe the new default too. Tests should check the header flags for a .exe built with no options, with each opt-out, for an ELF stub, and for a stub that lacks the hide ability.